The scene-construction API files each carry their own private copy of the same helper, which turns a caller-allocated string into a std::string and frees the original. Three identical copies can drift apart. The ownership rule for these strings should live in one shared place.

Three translation units each define an identical `take(char*)` in an anonymous namespace: the object-definition calls, the instance calls, and the shader declaration and parameter calls. Each copy returns an empty string for null. Otherwise it copies the text into a std::string and calls `std::free` on it, because the caller allocated it with mi_mem_strdup and the call takes ownership. That contract lives in three places, and one copy carries only a short comment. A fix to one copy would not reach the others.

I'll put a single inline `take_string` in the shared header that already holds `frame_of` in namespace orn. The header needs `<cstdlib>` and `<string>`, and the doc comment goes there. I'm choosing a new name over `take` because `take` is terse for a namespace-wide name and might collide with other code. Every call site switches over, including the `miTYPE_STRING` value cast. The null-to-empty behaviour is worth a test, and so is the check that the caller's buffer is freed exactly once.